After a grid has shown a long query result and the result is closed, memory does not drop back to where it was. The data set frees its rows, but the grid's row indicator column keeps bookkeeping for every row it has displayed, so a session that once browsed a million-row result keeps paying for it. Closing a big result should give the grid's share back as well, in time for the data set's final return of memory to the system. The indicator column must look and behave exactly as before.

Today the TDBGrid constructor sets up the vertical header inline: a fixed section resize mode so a million-row header stays cheap, a default section size of the font height plus 4, centred alignment, non-clickable sections and a fixed width of the font height. That header is never replaced. As the comment I intend to write says, it keeps a slot for every row it has shown even after the rows are gone. Freeing the RowStore therefore leaves the grid holding memory sized to the largest result it ever displayed.

I plan to swap in a fresh QHeaderView when a result closes, because clearing the old one in place is not something the header offers reliably. To keep the new header identical, the setup moves into one method used by both the constructor and the swap. setVerticalHeader deletes the header it replaces. Swapping on every reset would be wasteful, so I override rowsInserted to set a flag once a row index reaches kRowHeaderKeptRows. In ModelReset, when FieldCount() is 0 (the data set has closed), I replace the header only if that flag is set, and I clear the flag. A reset that opens a new result leaves the header alone.

Timing matters in another place too. malloc_trim moves from RowStore::Reset into TDataSet::Close, after DoClose and the OnClosed notification. That notification probably reaches the grid's ModelReset, so the old header is already gone when the trim runs. RowStore::Reset now returns whether the result was big. A test should check three things. A long result, once closed, leaves a new header with the same size, alignment and width. A short result keeps its header. Reopening a result does not trigger a swap.